When a font size is picked while the text editor is open, and that size is too large for the text already typed, the editor goes back to its previous font. The size combo and the layer's remembered size still take the rejected value, though. The combo, the layer setting and the editor then disagree. The refused size should leave the combo and the layer at their prior values.

Today `EditorFonts::cmbfontSizeClick` sets `sizeText_` to the new item and stores `qRound(points)` into `state_.LayerFonts[layer_].size`. Only after that does it call `host_.GetTxtSize()`, and that call returns nothing. On the window side, `PageEditing::GetTxtSize` sizes the canvas and calls `editor_->GetTxtSize()`. That call already reports whether the font fit, but the result is dropped. So a refusal, such as the "Err_StrTooLong" path in the typing test, never gets back to the fonts logic. I'll make the host's `GetTxtSize` return a bool, true when no editor is visible. `PageEditing` keeps its void override for `RecordHost` and gains a bool-returning `fitEditor`.

In `cmbfontSizeClick` I'll save the previous `sizeText_`. I'll ask the host to fit before writing the layer size. On false I restore the text and return, so the layer keeps its old size. Tests should check two things. The fake host returns false and the combo and layer stay at 18. The typing test's combo reads "21" after the refusal.